When a run is stopped by SIGTERM or SIGHUP (for example, the terminal is closed or the job is killed), the process dies at once. Any temporary or trial files it was writing are left half-written next to the real outputs. A second Ctrl+C has the same problem. Whatever ends the run this way, no partial files should remain, and the process should still end by that signal so callers see the right exit status.

Right now InterruptGuard installs only a SIGINT handler and keeps a single previous sigaction to restore later. On the first Ctrl+C, OnInterrupt sets gInterrupted so the run stops after the current file. On a second Ctrl+C it resets SIGINT to the default and re-raises it, and nothing cleans up. SIGTERM and SIGHUP keep their default action, so they kill the process with the pending files still on disk. I want one handler, EndBySignal, for all abrupt endings. It calls imaging::RemovePendingFiles, restores the default action for that signal and raises it again. That way the exit status still says "killed by SIGTERM/SIGHUP/SIGINT" and does not turn into a normal exit code. OnInterrupt's second-press path should call it too, so all three cases behave the same.

SIGTERM and SIGHUP get EndBySignal directly, with the same empty mask and no SA_RESTART. The guard then has to save three previous actions, so previous_ in the header becomes an array of three, and the destructor restores each one. Because the handler runs with its own signal blocked, the re-raised signal probably arrives only once the handler returns. That is fine. RemovePendingFiles still needs a look to confirm it does only signal-tolerant work, such as unlink calls on a ready list. A test should send SIGTERM during a write and check three things: no temporary or trial file remains, the process ended by SIGTERM, and the old handlers are back after the guard is destroyed.